When the user switches the interface language while running, the marker setup dialog keeps the language it was built in. Its caption, its explanatory text and its OK and Cancel buttons should follow the switch, so the dialog agrees with the rest of the window.

Today the MarkerSetupDialog constructor reads textOf once, for captionText, staticText, okText and the fixed cancel id 74, and puts the strings straight into the window title, a local QLabel and the two buttons. It then forgets the ids and the label pointer. So nothing can refresh those strings later. The main frame is also moving its command texts to a menu-text table and re-applying them per action. The dialog needs the same kind of re-apply.

I'll store the three text ids and keep the label as a member, text_. I'll add a public retranslate() that sets all four strings, and the constructor will call it instead of setting text inline, so the first build and a later language switch share one path. MarkerDialogHolder gets its own retranslate(), which forwards only when dialog_ is really a MarkerSetupDialog. That matters because the holder's create_ can return any QDialog, and dialog_ may still be null before first show. The caller that switches language still has to invoke the holder. A test should switch language with the dialog created and check that the title, the label and both button texts change.